The search-range grid still shows its Attenuator column whatever receiver sub-model is chosen. The bank grids already hide that column for the AR-DV1 and show it only for the AR-DV3, which is the only model that sets an attenuator. The search-range grid should follow the same rule, so that AR-DV1 users are not offered a setting their radio lacks.

Today setup_search_range_grid gives every column the width stored under "lcol_width", or a fallback, and records it in g_limit_col_width. Nothing there looks at g_model_code or g_sub_model, so column 7 (the attenuator) keeps its stored width even when the AR-DV1 is selected. For model 101 I will add a check after that loop: sub-model 1 gets width 1000 and sub-model 0 gets width 0. I am not touching g_limit_col_width for this column. That way the stored width is kept for when the AR-DV3 is chosen again, which mirrors what the bank grids probably do with column 18. Other sub-models and other models keep their stored widths. The column index goes in a named constant, because 7 only means "attenuator" for model 101.

For tests, the startup tests should check limgrid[0] column 7 next to the convgrid checks that already exist. It should be 0 on a fresh start, where the AR-DV1 is the default, and 1000 when the stored settings pick sub-model 1.